Several dialog tests each carry their own copy of the code that takes a screenshot of the dialog and cuts a rectangle of the client area out of it, and two fixtures each carry the same filter for tile requests. The copies have to be kept in step by hand. The tests should share one version of each so that a fix applies everywhere and each test reads more plainly.

In ThePreviewOnTheScreenInEachView, each view takes a screenshot with dd::Screenshot. It then works out where the client area sits inside the window from GetWindowRect and ClientToScreen. It offsets by the last display's column and row minus 3 and copies an image.width+6 by image.height+6 RGB block, pixel by pixel, into a fresh Document. The plain-host test does the same arithmetic for its own rectangle, `where`. Two fixtures also have identical Tiles() bodies. I move the cut into a shared test helper, ClientAreaOnScreen, which takes a rectangle in client coordinates and fills a Document, returning false when the screenshot fails. I move the tile filter into TileRequests(host). Passing a RECT rather than a displayed image lets both callers use the helper: the plain-host test already builds a RECT, and here I build {column-3, row-3, column+width+3, row+height+3}. That gives exactly the old width+6 by height+6 frame at the old offset.

The helper's source needs DialogDriver.h, and its header needs <vector> for TileRequests. I keep ASSERT_TRUE here, because the old code asserted on the screenshot. The plain-host test keeps its EXPECT_TRUE. The reference PNG comparison should still match byte for byte. If the frame shifted by a pixel, the existing references would catch it, so the test itself pins the behaviour down.